When a MESURE V2 card gets a reboot or reset and its answer never comes, the cycle follows up with one identification. It reads silence as "taken" and a prompt answer as "not taken". That reading is wrong. A card that restarts fast identifies just like one that never heard the request, so today a reboot is resent round after round and then journalled as abandoned. The wanted outcome is that an unanswered reboot or reset goes out once and is journalled as sent without acknowledgement, while the card's values keep flowing.

Right now exchangeCycle sends a queued reboot or reset with a single try. If there is no answer, and the link is not leaving, it runs exchange(CMD_IDENT, 1) and sets done.effect. A -4 (silent) becomes Taken and anything else becomes NotTaken. NotTaken lets the queue retry. In the bench, a card with zero reboot silence gets 16, 12, 13 three times over and ends with "commande 16 abandonnee". The inference is unsound because the identification says nothing about whether a restart happened. Nothing on the wire tells a fast restart apart from a lost request.

The fix is to stop guessing. I mark the exchange as one-shot with done.once = restart. I also record whether the request actually left, by tracking lastRequestSent_ inside exchange(). It resets to false on entry, so the early return for an invalid command counts as unsent. After exchangeFrame it is set to count >= 0. The identification try is then made only if the request left. Its outcome goes into done.silentAfter, which only says whether the card is reachable: silent means lost until it identifies again, answering means its values go on.

settleQueuedExchange has to honour once, sent and silentAfter in place of the old effect. When the request was sent but never acknowledged, it should probably journal through reportUnconfirmedCommand. The new field needs declaring in the header. HpfModul gets the same treatment. Tests should pin down:
- the reboot is not resent (codes 16, 12, 13, 13, 13, 13);
- the journal line reads "commande 16 envoyee sans acquittement";
- the card state after the cycle is 2 for a slow restart and 1 for a fast one or an unheard request.